For solid draws, the check for triangles that cover no pixel centre puts each triangle's corners on the screen one at a time, as each triangle needs them. It keeps a per-vertex record of which draw already placed that vertex, and the lookups branch and jump around memory. This makes every draw cost more than it should. I want the vertices placed on the screen quickly, in one even pass per draw. No triangle that covers a pixel centre may be dropped wrongly.

Today `learn` keeps the positions interleaved as x, y, z in `positions_`, in doubles. For a solid draw, `prepare` starts a new `round_`, resetting `placedIn_` if the counter wraps, and builds a `screenShift`. Then `coversNoCentre` places a corner into `screen_` only when its `placedIn_` entry is not the current round. Only the corners of triangles facing the eye get placed, but each corner costs a branch and a scattered read, and the work is all in double. I plan to drop the lazy scheme. `learn` will copy each axis into its own float row, `axis_[0..2]`, and keep `positions` as a local only. A new `place` step, run once per solid draw before the triangle loop, fills `columns_` and `rows_` for every vertex. It is probably a straight loop the compiler can vectorize. `coversNoCentre` then only reads those arrays, so it can become const and no longer needs `toClip` or the shift. Placing back-facing vertices too is wasted work, but a branch-free pass should still beat the per-corner bookkeeping. The round counter and its wrap handling go away.

Floats bring their own rounding. For thin triangles it can add about as much error as the programs' own rounding, so I double `wander` from 4 to 8 times `kRounding / wLow` and note why beside it. That widens `slack`, which keeps the drop conservative. The header comment no longer says only front-facing corners are placed. A test should check that triangles lying just over a pixel centre, far from the origin and at small w, are never dropped. It should also check that relearning after a vertex count change resizes the rows correctly.